The staff-pick dialog and the schedule forms each keep their own copy of the staff list, while the main module keeps parallel code and name lists. The staff list should be read once and held in one place, so every form sees that same list and no copy can drift from it.

Today TStuffSelectForm takes a StaffDirectory by value and stores it in m_staff. Its header includes the scheduling StaffDirectory header only to make that by-value member possible. The schedule forms do the same with their own copies. The main module, meanwhile, carries StaffCount, StaffCodes, StaffNames and StaffKigos as loose fields. Callers must fill these and keep them in step; the bench has to set codes and names separately. I want the module to own one StaffDirectory and hand out a const reference. The forms then hold const StaffDirectory & instead of copying. The directory moves into core. Its constructor takes code–name pairs rather than two parallel lists, which removes the mismatched-length case.

With a reference member, this header only needs a forward declaration. The .cpp includes the core header and binds m_staff(staff) with no move. The catch is lifetime. The directory must outlive the dialog, which is fine for the module's list. Tests, though, must keep a named const StaffDirectory on the stack rather than a temporary, or the reference would dangle. The tests should pin down that the form still lists the staff, still reads a pick on 設定, and reads nothing on キャンセル.